The local file system tests have grown sprawling. Long tables repeat near-identical cases, there are separate tests for "path not found" and "permission denied", and the suite leans on several special-purpose helpers in the temporary-tree fixture. I want a leaner suite that still pins down the behaviour that matters. That means the error number and description for each kind of bad path, including unreadable folders, checked in one place as an unprivileged user. It also means trailing-separator handling, which entries a listing includes, drive-name parsing and the single root drive. Fewer, denser cases are easier to maintain and reason about.

Right now GetFolder's failures are covered by two tests. FailsWithPathNotFoundWhenThePathNamesNoFolder walks eleven bad paths as the current user and checks kPathNotFound and "Path not found". UnreadableFolderFailsWithPermissionDenied builds a locked folder, runs as an unprivileged user through RunUnprivileged, and folds four outcomes into a single 0-or-1 result with the small ErrorNumberOf helper. That second test only compares numbers. It never checks the "Permission denied" description, and when it fails it says nothing about which case went wrong.

I'll merge them into one table-driven test. Each row holds a path, the expected number and the expected description: 76 "Path not found" for the empty path, a missing name and a regular file, and 70 "Permission denied" for the locked folder, a folder inside it, and the tree root. The root fails because its through.doc link points into the locked folder, and a link whose target can't be reached is reported, not skipped. The whole table runs inside RunUnprivileged, and each row both opens the folder and lists its files through SortedPaths. That way the locked folder fails on listing, not on opening, which matches the old comment that it exists because its parent is open. Any mismatch is written to stderr with the path, number and description, and the count of mismatches is returned and compared to zero. ErrorNumberOf and the using-declaration for RunUnprivileged are no longer needed.

The other tables get cut down to representatives. For PathIsAbsoluteAsTypedWithoutTrailingSeparators I keep repeated trailing slashes, an unresolved link, "//" collapsing to "/", and a relative "./sub/" resolved against a current directory set to the tree root. The per-row current directory and the RAII Restore go away, replaced by saving current_path once and restoring it at the end. EXPECT_EQ doesn't abort the test, so the restore still runs unless something throws. GetDriveName keeps one case per rule: a drive letter, a non-ASCII letter that isn't a drive, a server share with either separator, a lone or malformed server, device prefixes including lower-case unc, and a plain POSIX path. DriveExists keeps "/" as true and "C:" and "/tmp" as false.

The listing test drops the hard link, the chained symlink and the "up" link to the root, so the expected files become .hidden, a.doc and soft.doc, and the expected subfolders become sub and subalias. The pipe and the socket are still there to show that non-regular entries are skipped, but I'll create them directly with mkfifo and mknod and assert on the return code, pulling in sys/stat.h. That removes this file's dependence on the fixture's Fifo, Socket and HardLink helpers. tree.Root() gets replaced by tree.Native(). The unistd.h include goes, iostream comes in for the stderr messages, and string and vector are dropped as direct includes.

With this file off Root, Fifo, Socket and HardLink, the fixture can probably shrink. I still need to check whether any other test uses them before anything is removed. The folder-walk tests are being simplified along the same lines: one recording server that also serves as the results list, and sorted output.

What the tests must still pin down: every error row has both its exact number and its description, checked as a user who can't read the locked folder. Trailing separators are stripped, but links and "." are left as typed. Listings contain regular files and folders, including those reached through links, and nothing else, while children of "/" carry a single separator. Drive names are copied from the start of the path as typed, and "/" is the only drive.